The chapter practice navigator is hard to use. It is locked at one fixed size, so on a big screen the chapter list stays cramped and cannot be enlarged or maximised. The syllabus is a flat table that suggests subjects, parts and chapters only by padding names with spaces. A keyboard user cannot start practice from the list, and a screen reader announces the three counters and the score without saying what they are or what they show. The navigator should resize, show the syllabus as a real expandable hierarchy, start new practice on Enter as it does on double-click, and announce each counter with its name and value.

Today `NavigatorWindow` builds its listing as a `QTableWidget`. `fillGrid` fakes the hierarchy by putting spaces in front of each name according to `row.level()`. `applyLayout` calls `setFixedSize` with one of two design sizes, depending on `compactLayout()`, and then centres the window every time it runs. The side panel adds its captions as plain labels that are not linked to the LCD panels or to `m_score`, so assistive technology finds unnamed numbers. Only a double-click on a cell starts `GridNew` practice. Enter on the grid does nothing useful, and in a dialog it probably goes to a default button instead.

I'll replace the table with a `QTreeWidget` and build real parent links. Rows arrive in syllabus order, each with a level, so I keep a stack of (level, item). Before I create each item, I pop every entry whose level is at least the new one, and then hang the new item under whatever is left on top, or at top level if the stack is empty. This also copes with a jump, such as a chapter that follows a subject with no part between them: the chapter simply nests under the subject. The rest of the class thinks in row indices, through `m_navigator.current()`, `selectRow` and the navigator's rows. So I store each row's index in `Qt::UserRole` and keep `m_items` in row order. A small `rowOf` maps an item back to its index, or to -1 for null, which keeps `selectRow` unchanged. Everything is expanded after filling, and `fillGrid` still fills under a `QSignalBlocker`, so clearing the tree does not fire selection changes part-way through.

Without a vertical header there is no default section size, so I remember the row height in `m_rowHeight` and give each item a size hint, with `setUniformRowHeights` on. Double-click must no longer toggle expansion, because it starts practice. When a current row exists I give the tree focus, which lets Enter work straight away.

For Enter I install an event filter on the grid rather than subclass the tree. It catches Return and Enter and runs the same guarded `startPractice(PracticeMode::GridNew, "练习新题")` call as the double-click handler, then swallows the key so the dialog does not act on it too. The double-click that opens practice has a second click that could land in the new window. That is why `ClickGuard` goes on this window and on `PracticeWindow`.

For sizing I drop `setFixedSize`, allow maximising, and apply the design size through the shared `sizeAtDesign` helper only once, tracked by `m_sized`. `applyLayout` runs on every `FormShow`, so without that flag each return from practice would shrink an enlarged window and re-centre it. Column widths and fonts are still set on every show. The stretch of the last section lets the tree grow with the window.

For accessibility, a helper creates each caption with its buddy set and gives the value widget the caption as its accessible name. `FormShow` then puts the current numbers into the accessible descriptions each time the window is shown. The navigator is now refreshed with `store::shared().SubjectNo`; that call site needs checking against the navigator's new signature. The tests have to move off table APIs. They should walk the tree in order and check that there are four rows, that the chapter's parent is the row before it, that selecting rows still drives `CurrentChapter` and the part-row message, that the count text in column 3 updates after practice, and that the current row is still 3 after a refresh.